The interop tests call the JSON they hand to the mutagen tagging script a "spec". It is really the tag data to write, and the same word is used loosely across several test files. Readers have to work out what "spec" means each time. The naming should say plainly that this JSON is the tags to write, and it should be the same everywhere.

In the FLAC/Ogg fixture test, a local called spec holds the JSON that MutagenTag writes into a.flac and a.ogg: Xiph fields such as TITLE and ARTIST given twice, plus one PNG picture. The helpers follow the same pattern. MutagenTag stores its argument as spec.json in a scratch directory before running mutagen_tag.py. The ID3v2 tests build the JSON with a function called Spec, and V2Spec builds it into a local named spec. "Spec" sounds like a schema or a test specification, yet what these variables hold is the tag content itself.

I rename the local here to tags. The other renames go with it: the scratch file becomes tags.json, the ID3v2 builder becomes TagsJson, and the header comment calls the JSON the input of mutagen_tag.py. Only names change, so behaviour must stay the same. I still need to check that mutagen_tag.py reads its file from the path argument and does not depend on the name spec.json. Existing tests passing unchanged is the check that matters.